Loading a playlist file with many titles is far too slow. Each title that loads selects and renumbers, which updates the current/next labels and rewrites every number label each time, so the cost grows quadratically. Large playlists, tens of thousands of titles, should load promptly.

In load_containers, every container's load_xml adds titles one by one. Each added title probably selects and triggers a renumber of its column, and the playlist's refresh_labels then calls show_title for the current and next titles. Across a big file, that repaints the labels once per title, only for the rewind at the end to show the first title anyway. I'll add a loading member to the playlist, default false, and have refresh_labels return early while it is set. The try/catch around the loop clears the flag on exceptions, so a failed load doesn't leave the labels frozen. I prefer this to threading a "don't refresh" argument through load_xml, which would touch every caller.

Renumbering every title after each add is still quadratic. So set_number will skip an unchanged number rather than reformatting its label text. Widget id allocation also scans the table linearly when no freed ids exist, and a running never-used counter fixes that. The existing load test should grow to 10000 titles plus the long one. It should still check the count, the long name's length and the last title's preloadnumber.